Today a run's log lock is an flock taken on the log file itself. Anyone who can read a log can flock it, so a reader could stall or refuse another user's run, and reading a file should give no hold over whoever writes it. The lock should move somewhere only the running user controls, and it should still follow the file and not its name. A log that cannot be created at all (folder gone, read-only, full) should also be reported as the log's own write failure, not as a busy or refused lock.

Right now CRunLock takes a log's lock by flocking the log it opened. That ties the log to its lock through the inode, so symlinks, other names and hard links share one lock. It also means any process able to open the log for reading can flock it and hold off the writer. My plan is to move the lock into a lock file the user owns. It goes in a folder only that user can write into: $XDG_RUNTIME_DIR, then /run/user/UID, then /tmp/velmo-UID. The file is mode 0600 and named after the log's device and inode. Keying on device and inode keeps the existing property that every name of one log shares the lock.

Since the lock file is no longer the log, the class has to remember both. m_device and m_inode now describe the lock file, so I add m_logPath, m_logDevice and m_logInode for the log. The rest of the behaviour stays: the log is not emptied until the lock is held, a log missing until then is made empty for the lock and removed if the run never wrote it, and in-place outputs take no lock. The callers now open an in-place log up front themselves and go to TakeLog only in the other case. One consequence is that two different users on one log no longer exclude each other. I'll say so in the header and explain why that is acceptable: each needs write access, and the sticky-folder and output rules keep that to the log's owner.

Creating the log can fail for reasons unrelated to anyone holding it. Reporting that as kRefused would send the caller to kExitBusy. So I add kCannotCreate, with Reason() set to "PATH: why", and the caller maps it to the cannot-write exit. Tests should cover several things. Two names of one log should conflict. A read-only reader of the log should not block a run. A log in a missing folder should give kCannotCreate. A log made only for the lock should be removed again.